The browser launcher hands any address to the desktop, whatever its scheme, so a stored entry such as a local file or another kind of link can be opened by the desktop in some other program. The program should open only the kinds of pages it is meant for. It should refuse any other address with a clear message, both in a box and in the status bar, instead of silently handing it on.

Today RunBrowser checks the do-not-reload entries against the address and then opens it, and DesktopPageOpener::open passes QUrl::fromUserInput(url) straight to QDesktopServices::openUrl. Nothing asks what kind of address it is. I want one place that decides which addresses are openable. It returns the parsed URL or nothing, and both the window and the opener use it. The window checks first so that it can tell the user through prompter_.warning and showStatus. The opener checks again as the last line, so that no other caller reaches the desktop with such an address.

The window check has to come before CheckNoReload, because those boxes keep only pages that actually opened. A refused address must not land there. A blank or whitespace-only address skips the refusal and keeps whatever path it takes today. Tests should pin down that a refused address shows both messages and never reaches the opener, and that an ordinary web page still opens.